The sheet drop tests do not match the project's automatic formatting style. Some calls wrap at the wrong column. A long range-for header runs past the column limit. Trailing comments are aligned by hand in a way the formatter would not keep. Every time someone runs the formatter over these tests, it produces unrelated whitespace noise, and that noise hides the real changes in reviews. The test sources should be brought in line with the formatter's output so that running it again changes nothing. No test should change what it checks.

The test file builds its data rows with a helper called `row(...)` and then exercises dropping, wiring and naming on a `ProgramWidget` sheet through `SheetBench`. The logic is fine. The problem is layout. A few `row` calls break their argument lists earlier than needed. For example, the PostLogic row pushes `"PostLogic"` onto the continuation line even though it fits on the first one. The MsrCnt and Output rows do the same with their second name string. The range-for in `wireWindows` puts the whole initializer list on the header line, which probably runs past the column limit the formatter enforces. The block of `bench.at(...)` declarations has trailing comments padded one column wider than the formatter's alignment.

The cause is that this file was written or edited by hand and never passed through the formatter. A formatting run therefore keeps rewriting it. The tests in the services file show the same pattern. There, a wrapped `QStringList` literal, a string concatenation broken before `+` instead of after, and a long `placementTable_data` table of `QTest::newRow` streams all get reshaped. So this is a sweep across the test sources, not a one-off.

I am applying the formatter's output exactly, rather than hand-tuning the lines to look nicer. Hand-tuning is the very thing that produced the drift. Anything I adjust by eye will be rewritten on the next run. Some of the resulting shapes look a little odd. The `QCOMPARE` in `functionTargetsByKind` ends up with its opening parenthesis alone on the first line, because the warning string is too long to sit after `bench.warnings,`. The comment after `"OUT-CH5";` gets pushed right to line up with the comment on the `QCOMPARE` line just above it. I accept both, because stability under re-formatting is the goal. I also considered turning formatting off around the data tables, but that would leave islands the tool never maintains. The tables read acceptably as formatted.

The main risk is an accidental change inside a literal or an argument. Each reflowed `row` call must keep the same argument order and values: the row name, the palette kind, the bool, the drop y, the column enum, the expected point, both name strings, the action set and the warning list. The warning text "Cannot connect FeedBack and NonFnc. Please use DlyFnc with delay value 0." must stay byte-identical when it moves onto its own line. In the `wireWindows` loop the list of kinds must keep its order, since the later `bench.at` indices depend on drop order. That order is two Inputs, then PreLogic, CntFnc, PostLogic, OUT-CH and MsrCnt. The comments carry geometry notes such as "(425,90) 100 x 57" and "y 144, 29 high". Only their leading whitespace should move.

The other test file needs the same treatment in the same pass, so that the whole test directory stays clean under the formatter. The string concatenation in `clipboardText` is one case where the operator placement moves. That cannot change the resulting `expected` string, but I will read it once more to be sure no literal got split.

No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again over both files is a no-op. If it still rewrites anything, the tree is not yet consistent, and the review noise this task is meant to remove would come back.